Compressing and smoothing a spectrum write their result back into whichever memory is "checked", and that choice lives in a hidden field on the acquisition state. The activity calculation only works because of that side effect, and the memory buttons on the form do nothing themselves. The memory that receives the result should be stated plainly at each call. The memory on screen and the checked button should stay in step.

Right now `Prepare` calls `SelectMemory`. That sets `state.Readouts.CheckedMemory`, copies the memory's counts, header and name into the shown spectrum, and takes over the header. `CompressChannels` and `DataSmooth` then call `CheckedMemorySpectrum` to find out where to copy their result. Compression copies channels from 10 up, and smoothing copies the smoothed range. So the target memory reaches them only through state that a display selection set earlier. That coupling is what I want to remove. Which memory is checked should belong to the form's radio buttons, not to a readout field that the calculation quietly overwrites.

My plan is to pass the target as a `Spectrum*`. I get it by turning a `SpectrumSource` into that memory's counts, with `Mca` giving `nullptr`, so nothing is written back. Showing a memory moves to the display-memory module. I still need to check that it copies counts and header into the shown spectrum the way `SelectMemory` did.

I could keep the field and just set it inside `Prepare`, but that keeps the hidden dependency. The rename to `SpectrumSource` reaches `CalculateActivity`. The order stays Mem2 then Mem1, so Mem1 ends up shown before the header is set to `CompressedChannels`. The handlers now check the matching radio button themselves. Tests should stop setting `CheckedMemory`. They should pin two things: with `nullptr` no memory changes, and with Mem2's counts only channels from 10 up take the compressed values.